The chart's hover read-out only really works for a single plot. When a chart is split into several stacked plots and the pointer rests over a lower one, the read-out should still appear. It should name the nearest record's values for every channel charted in any of the plots, listing a channel charted in two plots only once. Its vertical line should run through all the plots at that record, and its horizontal line should follow the pointer. Over the record axis's labels below the plots it should hide. Without this, stacked plots lose the read-out users depend on.

The existing hover test only covers a chart with one plot. It checks that the read-out shows the nearest record, that the text starts with the record heading, and that it hides on leave and on drag. I expect the read-out logic to find its plot area and channels from the first plot alone. If so, a pointer over a second plot either produces nothing, lists only the first plot's channels, or draws its lines inside the first plot's rectangle. I still need to confirm which of these the current ChartReadout does. In every case the fix is for the hit test to accept any plot area, while the key comes from the shared record axis.

For the text, the natural choice is to gather channels across all plots in plot order and drop duplicates. That gives exactly what RecordReadoutText would produce for the list {33, 1} when channel 33 sits in both plots. Taking the union from the plot under the pointer alone would be simpler, but it would make the read-out depend on which plot you hover, which is the inconsistency I want to remove. The vertical line should span every plot's area, not just the hovered one. The horizontal line belongs at the pointer's height within the hovered plot. Pixels in the gap below the last plot, where the record axis labels sit, must count as outside so the read-out hides there.

The test should build two plots, put channel 1 in the second, and add channel 33 to it as well. It then hovers over the second plot near record 2 and checks three things: Shown is true, Key equals 2, and the text matches the deduplicated channel list. To pin the lines down, I will grab the widget image and sample black pixels in several spots. The vertical line should be black at the record's x over both plots, and the horizontal line near both horizontal ends of the lower plot at the pointer's y. A final hover a few pixels below the lower plot should leave the read-out hidden.